Today the WebDAV sync keeps the board as a JSON record envelope, with a base64 payload, inside a folder named after a container identifier such as "iCloud.app.lumaret". Someone browsing their WebDAV share finds an opaque folder and a file they cannot read. The board should instead live as a plain "board.json" in a folder called "Lumaret" in the collection the person connected, holding the board file itself. Existing users' data in the older location must still be reachable for reading and must never be modified or removed.

At present WebDavCloudDatabase takes a containerIdentifier and resolves containerUrl() as that identifier plus a slash under the account's collectionUrl. fetchRecordFrom parses every body with CloudRecord::fromJson. A body that does not parse, or whose recordName differs from the one asked for, comes back as a record holding only its name, version and an unreadableProblem. putRecord serialises through record.toJson(). So the server only ever sees CloudKit-shaped envelopes, and the container name leaks into what the person sees in their share.

I'm dropping the identifier from the constructor and the member, and hard-coding the folder as "Lumaret/". The identifier no longer carries any meaning, and keeping it as a parameter would invite callers to keep passing the old one. Records become the raw file: fetch sets recordName from the name asked for, the body from the response, and versionTag from the strong ETag. put sends record.body as it is. The name-mismatch check goes away because the name is no longer read from the body; it always comes from the caller, so a body can't redirect a write. Conditional writes with If-Match / If-None-Match stay as they are.

Older users still have the envelope at "iCloud.app.lumaret/default-board.json", so I add a read-only fetchOlderEnvelope. It returns that body unchanged under the name "default-board", and decoding it is left to the sync layer. Callers that construct the database with a container argument need updating, and probably whatever decides to read the older envelope when no board file exists does too. The hostile test should expect "/dav/Lumaret/board.json" and plain board bytes. Its request budget rises from 8 to 9 to allow the one extra read of the older envelope. The integration test should give each case its own folder as the account collection.